In the frmRF constructor, the connection of lstRFforces' custom context menu signal to its handler is wrapped over two lines even though it fits on one. Neighbouring connections are formatted differently. The call should sit on a single line to match the surrounding style and keep the constructor easy to scan.

The constructor wires up lstRFforces with several connect calls. The itemClicked and cmdExit connections each sit on one line. The customContextMenuRequested connection to frmRF::lstRFforces_ContextMenu is split after "this," even though the full statement is short enough to fit on one line. The horizontal scrollbar connection to placeHeadings also wraps, but that statement is longer, so I leave it alone. Joining the context-menu call onto one line is purely cosmetic. The signal, the receiver and the slot all stay the same, and so does the Qt::CustomContextMenu policy set just before it.

I could reformat the whole block with a formatter, but a targeted join touches less and keeps the history clean. Behaviour does not change, so no new test is needed. A build plus a quick right-click on the list to confirm the menu still appears is enough.